The year-block pass in robsum is slow on large index matrices. For each block of years it walks every series column, and each short run it reads lies a whole column apart from the last, so it keeps waiting on memory. The pass should be faster, with identical results.

For each block of 64 years, robsum loops over all s_count series. It takes the column pointer at offset y0 and reads nb consecutive floats, skipping no_value and appending the rest to the per-year lists. Each run is short and contiguous. The next run, though, starts index_matrix.rows floats further on. That stride is probably too large for the hardware prefetcher to follow, so most of the first touches of a new column miss the cache.

I want to issue software prefetches for the column a fixed number of series ahead, prefetch_ahead = 8, stepping through its nb values every 16 floats, which is roughly one cache line each. I guard this with i + prefetch_ahead < s_count so no address past the last column is ever formed. The address arithmetic is cast to std::size_t so a large rows count does not overflow int. Prefetching changes only timing, so any test should confirm that the output is unchanged, including when s_count is smaller than the lookahead and for the final partial block.